The settings store accepts files with arbitrarily deep element nesting, even though real settings only go two levels deep. When such a file is indented again on save, it can grow with the square of its depth. Save can also write a file larger than the store will read back. A deeply nested file should be rejected at load with a clear message, and a save that would exceed the read limit should fail and leave the existing file untouched.

Today TXMLConfig::Parse only rejects input that pugixml cannot parse or that has no document element, so any well-formed XML is accepted however deep it nests. Save serializes and hands the bytes straight to ReplaceFileContent. There is no size check on that path. The read side does refuse files beyond kMaxSettingsFileSize, which means a store holding a huge value can write a file it will itself refuse to open next time. To close the nesting gap, I'll walk the parsed tree once with a small pugi::xml_tree_walker subclass. It records and stops as soon as depth() reaches a limit of 8, well above the two levels settings use. Parse then returns a new kSettingsFileTooDeep error, which needs its text entry beside kSettingsFileTooLarge. In Save, I'll serialize into a local first, compare its size with kMaxSettingsFileSize, and return kSettingsFileTooLarge before anything touches the disk.

The walker's depth() is relative to the document node's children, so I need to check that the test's nine nested elements really trip the >= 8 test. The damaged-files test should gain that nested case. A separate test should write a value of exactly kMaxSettingsFileSize characters. It should then assert that Save fails and that no file exists afterwards. The header comment on Save should also mention the refusal.